When the database connection closes by itself, rather than through CloseTables, the table and query models built on it are left holding results from a connection that is gone. A later CloseTables, or a second one, then acts on those stale models. Closing from any path, once or twice, must leave every view inactive, and the tables must reopen cleanly with their data intact.

Today CloseTables closes each shared table model and each of QrAnalyze, QrTotal, QrSMS and DmQuery, then closes m_db. The Database class knows nothing of those views. So when code calls db().close() directly, the models still count themselves active and keep results from a dead connection, and QueryModel::closeQuery clears unconditionally, even on a second call. I could tell every caller to go through CloseTables, but Database::close is public and the connection owns the lifetime. It is better for the connection to warn its dependents. I will give Database a before-close callback that runs inside close(), only when the connection exists. TDm sets that callback to a new closeViews, which CloseTables also calls before m_db.close(). The destructor must clear the callback after its own CloseTables so nothing calls back into a half-destroyed TDm. I will also make closeQuery return early when the model is not active, so repeated closes do nothing.

The test opens a customer and a raw query, then closes only the connection. It checks that DbGomast and QrAnalyze are inactive, calls CloseTables twice, reopens, and confirms that the row count and the Korean gName survive the round trip.